When whisper-server is missing, dictation only fails once a model load is attempted. The user should be told up front why speech recognition cannot run. A program the user installs into ~/.local/bin during the current session should also be found without logging in again, and the model load should then resume.

At the moment the whisper.cpp engine looks for whisper-server on PATH, or at the path in the "norvel.whisper.server" preference. It does this only when a pipeline starts. So the user first hears about a missing program as a load failure. Also, ~/.local/bin only joins PATH at the next login, so a program the user has just built and copied there stays invisible for the rest of the session. I want the engine to be able to say in advance, in words for the user, why it cannot run. I'll add a virtual on SpeechRecognitionEngine that defaults to none. The whisper engine overrides it by calling the same serverProgram() lookup and returning the error text. That keeps one source of truth for the message instead of a parallel check that could drift from it.

Because the answer is asked again each time, a later install counts. The lookup falls back to ~/.local/bin under the home path. The missing-program message now points at the README and ~/.local/bin/whisper-server, so the existing failure test's expected text must change. I'll update the header comment to mention ~/.local/bin too. A new test should show three things. First, with an empty PATH the reason is reported. Second, after copying the fake server into ~/.local/bin the reason is gone. Third, a preference naming a nonexistent path is reported even though a program is installed. The controller can then poll this on each onboarding refresh and retry the failed selection once the program appears.